Reading inductor colour bands should not need a locale. Today it takes one and refuses with a finished sentence, so wording is mixed into the reading. Callers, including the band checker, should read bands without a locale and word the result separately, as capacitors now do.

Today this checker calls inductor::readBands with QLocale::c() both in checkBands and in checkValue's round trip. The locale is there only because a refusal comes back as worded text. In the capacitor code, refusals are becoming data and wording moves into its own header. Inductors follow the same split, so readBands loses its locale parameter. Wording of readings and refusals, through decodeLines, keeps taking a locale. Here that means dropping the locale from both readBands calls and including the inductor text header in place of inductorcode.h, probably because decodeLines now lives there. The other callers, the command line's answerInductor and the window's bandChosen, change the same way.

The checks themselves stay as they are. checkBands still runs decodeLines on every reading, so any refusal kind that has no wording would show up there. checkValue still appends a gold band to the written bands, reads them back, and fails if the first reading's microhenries differ from the normalised value. The tests should keep covering both: every band set reads and words without trouble, and written bands read back as the same value.